The "frequency" subcommand is written twice in the command-line tool: once inline for the analog families such as ra01, and again as a separate helper for the hx01 and hx02 temperature families. The two copies use different request structs, and each struct keeps a setting field only for this command. Every module family should get the same frequency subcommand from a single definition, with the same help text, the same accepted values (6 to 3000 Hz) and the same text and JSON output, so the families cannot drift apart.

Right now `add_family` builds the "frequency" subcommand inline. It binds the address to `Request::address` and the hertz value to `Request::setting`. It checks the value against the list 6, 12, 25, 50, 100, 200, 400, 800, 1500, 3000, calls the family's setter, and prints either JSON with address, frequency and result "success" or a line like "ra01 frequency <address>: N Hz". The temperature command file has an `add_frequency` helper that does the same thing with `Words::setting`. The two bodies differ only in which struct they borrow.

I plan to write one function outside the anonymous namespace that takes the parent `CLI::App`, the `Context`, the prefix and the setter as a plain function pointer. It will own its state in a small struct held by a `shared_ptr`. I could have reused the temperature helper as it is, but its `shared_ptr<Words>` parameter ties it to that file's struct. The analog families would then have to take on `Words`, or the helper would need a template. With its own state, the function needs nothing from its caller, so `Request::setting` and `Words::setting` can both go. The callback captures the state pointer, the prefix by value and the setter by value. `Context` stays captured by reference, as before, so the context still has to outlive command parsing, which is true now. `add_family` passes `frequency` straight through, and I expect its type to match the `std::uint8_t (*)(std::uint32_t, std::uint16_t)` signature. I still need to check that. The function is defined after `add_family` and used from another file, so it needs a declaration in a header that both command files include.

On the simulator side, `accepted_frequency` is moving next to `Module`, together with a `Module::set_frequency` helper. That is probably to remove the same duplication in how the simulated modules take a 2-byte frequency payload. The individual modules will likely need to switch over to it.

Tests should pin down several things. A hertz value outside the list is rejected by the CLI check. A valid value produces the exact text line and the JSON keys for both an analog prefix and hx01/hx02. The "frequency" subcommand still appears under each family.